The design explorer is hard to read. Objectives appear as bare option keys with no units, and a hits objective names its opponent by a full file path. The step-cost list shows "+0 t" for range, and for secondary armour or calibre on a ship with no secondary guns, with no explanation, so it looks like a fault. "+1 in secondary guns" is easily confused with "+2 secondary guns". Separately, the explorer still learns whether a variant fits by swapping a global message sink per thread. It should learn this from what the rules report directly.

Today the `Evaluator` owns a `CountingMessages` and wraps its constructor, `Run` and `EvaluateOne` in a `ScopedSink` that swaps the thread's `platform::messages()`. `Recompute` zeroes the count, calls `ApplyInputs`, and `Fits` rejects any variant for which the count rose. The one-off helpers (`ReadExploreBase`, `VariantFileLines`, `WriteVariantFile`, `StepCosts`) each open a `platform::ScopedRecordingMessages` only to silence whatever the rules say. So feasibility depends on hidden global state, and everything below has to remember to route its output through `platform::messages()`.

Since the rules can now hand back what they found, I mean to drop the sink entirely. `Recompute` builds a `platform::Problems` in count-only mode and passes it to `ApplyInputs`, so the millions of variants still build no text. `Fits` then takes that object and asks `Empty()` instead of reading a counter. Fighting-ship loading, `SetBatteryCalibre` in `PatchFightingShip`, `CreateShipOnLayer` and the `CombatContext` are different: their output never decides fit. They get an explicit `platform::QuietMessages` member instead of the ambient sink, and `PatchFightingShip` gains a messages parameter.

Where the result of `LoadDesignInto` or `ApplyInputs` is deliberately ignored, I cast it to void so the discard is visible. `WriteDesignFile` is different because it now wants a messages object, so it gets a plain `RecordingMessages`, as `ReadOpponents` does. I keep one behaviour in view: the old counter was reset before each apply, so load-time messages never counted against a variant. Quieting loads keeps that true. The test's `Recheck` should follow the same path, reading the returned problems rather than a recorder.

For the labels, the objective keys are scattered: one list in `ObjectiveKeys`, another in `ParseObjective`. I'd rather have one table of kind, key, caption, unit, and whether it takes a figure. `ObjectiveKeys` and the plain branch of `ParseObjective` derive from it, and a label function builds "Caption (unit)" from it. Calibre objectives read "vs N in (yd)". Hits names the opponent by the file's stem, falling back to the raw text if the stem is empty, and shows a range clamped at zero and grouped. Lookup by kind indexes the table by enum value, so the entries must stay in `ObjectiveKind` order. That constraint needs a comment. A matching `InputLabel` gives inputs their unit too.

In `StepCosts`, a step gets an optional reason that is attached only when the weight change is exactly zero. Range always carries one. Secondary armour and secondary calibre carry one only when the design has no secondary guns. The calibre steps are renamed "main calibre" and "secondary calibre". `StepCostText` takes a separator before the reason so the window can lay it out differently. It probably defaults to a space, because the plain call should read "Range Extreme: +0 t (the rules give range no weight)".

Tests should pin that exact text, the calibre wording, and a set of objective labels, including a hits path reduced to "Derfflinger at 10,000 yd". Every objective except hits should have a unit, and "Belt ends (in)" should come out for an input. The front test's speed range should start lower, at 14 kn. Below 16 kn the machinery weighs nothing and the rules refuse those light variants, so the front must now exclude infeasible variants that only the returned problems reveal.